The exact-sum state reads and writes its stored form with its own varint encoder, reader and StoredFormError, apart from the shared byte I/O the profile already uses. As a result, malformed input raises a different error type, and messages name positions differently. Exact-sum state should be read and written through the same byte I/O as the profile, and it should throw the same format error, so that the profile can embed it and callers can handle one error type.

Right now ExactMoments::write appends to a std::vector, and read takes a span by reference that it advances past the form. The implementation file has its own put_varint for output. For input it has a private Reader class with take and a shortest-form varint that refuses a group past 63 bits greater than 1. Failures throw exact_sum::StoredFormError, whose messages read like "truncated: count". This largely duplicates what common/byte_io.h offers. I'll make write take a common::ByteWriter and read take a common::ByteReader, and drop the local Reader and put_varint in favour of u8, varint, fixed(limb, 4) and take. fail will go through common::format_error. I'll also drop StoredFormError itself rather than keep it as an alias, since one error type is the goal. The header comment should say the form is written through common/byte_io.h.

Truncation messages will then come from the shared reader and look like "truncated profile: count at byte 0" and "truncated profile: sum at byte 1", so the forged-form expectations need updating. Tests that relied on advancing a span need a small read_from helper built on in.at(). The fuzzer's check that a refused form consumed no bytes goes away, since the reader's position after a throw no longer says anything. The fuzzer should still pin down that an accepted form writes back to exactly the bytes it consumed, and that bytes following the form are left for the caller.